When the final directory flush fails after a new archive has been moved to its output name, creation reports an I/O error but leaves the archive in place. The name may not survive a power cut, and a rerun then finds the output already taken. A failed creation should leave nothing under either the partial name or the output name, even when the failure is an allocation failure.

Right now put_in_place syncs everything above the file, commits the temporary, moves it under `name`, and returns the result of util::sync_directory. If that flush fails, the error goes to the caller, but the archive still stands under its output name. The caller then reports an error for an archive that exists yet may not be durable. I want to wrap the flush in util::guarded so that an allocation failure inside it also comes back as a Result, and on failure remove the name again. The function still returns the flush's own error, whatever the removal runs into.

Removing the name blindly is wrong because the directory may be shared. By the time the flush fails, another file may have taken the name. So I fstat our open fd, fstatat the name with AT_SYMLINK_NOFOLLOW, and unlink only if device and inode match. If the unlink fails, for example because the directory has lost write permission, I let it go. Tests should check several cases: a failing directory flush, a refused directory flush where the whole-file-system flush fails, and an unreadable directory. Each must leave neither name, and a rerun must succeed. If another file takes the name, or the name cannot be removed, the name must stay. The allocation-failure test should now expect nothing left after a failed create. The CLI probably needs to build its success text before creating the archive, so that an allocation failure cannot report an archive that does exist as an error.